When the sound device never opens, or goes away during the night (unplugged, say), the night stops keeping time. Blocks are only counted when the device reports one finished, so without a device playedMs and tickCount freeze and the generator just waits. What I want is for the night to go on in silence and keep the clock's time, and for sound to pick up at the right block once the device is back. Each change of state should be reported once on stderr, with the reason. A missing speaker must not stall or shift the sleep programme.

Today only the finished-block notice moves the night forward. OnBlockDone checks that the header is inside the ring, sets playedMs from blocksQueued, bumps tickCount and calls QueueNextBlock. That function unprepares the last header, then prepares and writes the next one. If Open fails, or the device vanishes, no notices arrive, nothing advances, and the whole-night test could only confirm that the generator sat waiting. OpenAudioRing also throws away the reason the device failed.

My plan is to factor the notice's work into a shared BlockPlayed step and give the ring a way to run it without the device. DeviceLost records that the device is away and the monotonic time it left. StandInTick then hands back blocks until the count equals the whole seconds elapsed since that time. The obvious alternative is "one block per timer tick", but that drifts. A late or lost WM_TIMER would lose a second each time, and a suspend would throw the schedule off. Counting against the clock means a late tick simply catches up. While the device is away, QueueNextBlock only counts the block and moves lastHeader forward, and does not touch the device. DeviceBack prepares and writes the block due now and the one after it (blocksQueued − 1 and blocksQueued), so playback continues where the clock says it should. OpenAudioRing and Open gain a `why` string, and the notice target gains OnWaveLost and OnWaveBack, so other implementers such as CountingTarget need empty overrides.

The window side has a few cases to handle. On creation without a device, it starts a one-second timer with id 7fff. When the device comes back, it kills that timer before writing the two blocks. A stray timer tick after that must change nothing, which StandInTick guarantees by returning early once the device is not away. A second loss re-arms the timer. Escape must kill the timer before closing the wave device. DeviceLost and DeviceBack ignore a closed ring and repeated calls. Each transition prints one line: no device with its reason, the sound is back, and the device went away with its reason.

The test should walk virtual time step by step and check playedMs, blocksQueued, tickCount and the exact call log at each step. A tick at 5200 should make up two seconds in one go. The return at 5300 should write blocks 5 and 6. The done notice on header 5 should write block 7. The loss at 7400 should re-arm the timer, a tick at 8500 should hand back one block, and escape should end in quit 0. The three stderr lines should be checked last.